A resumed run does not report itself as running again: run.json keeps its old status and options until the run ends, and resuming through the library does not touch run.json at all. Watchers of the folder should see a resumed run as running, with the options it continues with.

Today, `RunManifest::statusIn` opens the given run.json and parses it with boost's property_tree. It returns `outcome.status`, or no value when the parse throws (a missing file ends up there too) or the key is absent. Its only job is letting `noCheckpointReason` tell "completed, nothing to go on with" apart from other reasons. Now that resuming rewrites run.json on acceptance, in both the runner and `resumeRun`, run.json has more readers than this one status lookup. So I'm moving the reading into a separate record type, `RunManifestRecord::read`, which takes a folder rather than a file path, and dropping `statusIn`. Keeping both would mean two parsers of the same file that could drift apart.

The boost includes and `<optional>` then leave the manifest's source and header. Whether boost is still needed in the build elsewhere needs a look. The new reader has to keep the old edge cases: a missing file, unparsable JSON, or no status all yield no value rather than an error.

Tests should pin several things. A completed run without a checkpoint gets the "completed" message. A missing or garbled run.json falls back to the ordinary reason. An accepted resume rewrites run.json as running with the continuing options. A refused checkpoint leaves the folder as it was, run.json included.